Integer conversion is duplicated. The keyword reader has its own 32-bit converter, and the unpickle path keeps a near-copy just for its checksum. That copy differs in two ways: it never falls back to __index__, and it raises its own overflow message. Both callers should share one conversion in the common numbers header while keeping their current behaviour. That header's float_text should also hand back an owned reference instead of a raw new reference.

Right now to_int32 lives beside read_sync_keyword. It takes a PyLong directly, or else calls nb_int, then nb_index. It checks that the result is an int and rejects anything outside INT32_MIN..INT32_MAX with "value too large to convert to int". The unpickle code has checksum_of, which does the same work with two differences: it never tries nb_index, and its OverflowError reads "Python int too large to convert to C int". It also goes through long rather than long long. I want one routine, so I'm moving to_int32 into the numbers header. It gains a `through_index` flag and an `overflow_message` argument, and their defaults keep the sync path exactly as it is. unpickle then calls it with false and the C-int message.

This is also a good moment to make float_text return Ref, which needs ref.hpp included here, and to add is_exact_number as a small helper. Every caller of float_text has to stop treating the result as a bare owned pointer, and those callers still need a look. Tests should cover these cases. A checksum with only __index__ still raises TypeError "an integer is required". True gives 1. 1.7 gives 1. Each out-of-range value raises its own message. A __int__ that returns a non-int reports its type.